Lights end up in the wrong place on every lit pass after the first. OpenGL transforms a light's position through whatever model-view matrix is loaded when the position is set. When a scene renders a second lit pass, such as a transparent pass after the opaque one, the last object drawn in the earlier pass may still have its world matrix loaded. The lights are then placed relative to that object instead of the view. The result is that lighting shifts depending on which object happened to be drawn last. Every lit pass should set its lights under the view matrix alone, whatever was drawn before it.

Scene::Render calls SetTechnique, and when the technique's lighting is not LIGHTING_NONE it loops over m_lights and calls SetLight for each one. Nothing before that loop restores the model-view. The first lit pass after the switch to 3D is fine, because that switch loads the view matrix. A drawable that sets its own world matrix, as a model instance does, leaves it loaded, though, and the next lit pass then hands glLightfv(GL_POSITION) a position that GL transforms by view times that world. That is why the fault shows up only from the second pass on, and only when the last object drawn moved the matrix.

The fix is to call pGraphics->ApplyViewMatrix() inside the lighting branch, just before the SetLight loop. I could instead have each drawable restore the view after it draws, or have SetLight itself reload the view. The first puts a burden on every drawable and is easy to forget. The second reloads once per light rather than once per pass. Reloading once per lit pass in Scene::Render covers every cause at the one place where lights are set. Unlit passes skip the lighting branch and never set lights, so they do not need the reload. I should still check that ApplyViewMatrix only loads the view onto the model-view stack and does not upset the projection or other state. I should also check that no other caller sets lights without going through this path.

The test needs a drawable whose Render sets a non-identity world matrix. A test-only MovedDrawable that rotates an eighth of a turn about y and translates will do. The scene gets one light and this drawable, is culled, and then renders two passes with lighting turned on. I use the GL call recorder from the graphics fakes to track the most recent glLoadMatrixf. At each glLightfv for GL_LIGHT0 with GL_POSITION, I check that the most recent load equals the view matrix from GetViewMatrix. The starting value counts as the view, since the switch to 3D loads it. I also assert that there are exactly two position calls, so the check cannot pass by finding nothing.

The edge case this test pins down is the second pass. The first pass already passes without the fix, so it is the second glLightfv(GL_POSITION) that must fail today, with the moved world matrix still loaded. Each Render must also return 1, so the drawable is really drawn in both passes.